Each frame makes a new shared pixel surface for every tile, and the receiving process maps every surface it is sent, even when it never reads the pixels. Surfaces should be reused across frames. The receiver should map a surface only when its pixels are used, and should keep that mapping for when the same surface comes again. The protocol comment should describe this.

Right now surfaceFromImage creates a fresh IOSurface for every tile it sends. The comment on kSurfaceKey says the receiver maps the descriptor once it checks that it is a sealed memfd big enough for the description. That means a create and a map for each tile on each frame. I want a pool sized for each tile thread's source and destination surfaces across the four tile sizes, so that later frames reuse surfaces. Texture creation should call baseAddress() lazily and return null if mapping fails. Accepting a surface stays separate from mapping it, so the comment has to say three things: it is accepted only after the check, mapped only on use, and the mapping is kept for the next arrival of the same surface.

A recycled surface still holds the previous tile's bytes. Writing into it has to clear whatever the image does not cover, and it must refuse a surface whose size does not match the rect. A test should fill a surface with junk, write a tile into it across all three formats, including rects that lie partly outside the image, and compare it row by row with a fresh surface. It should also reject a surface of the wrong size.